The UI's specific Pango setup for measuring text (hint metrics off, no hinting, unrounded glyph positions) lives only inside the text measurement code. Other code that lays out or draws text on the same fonts can't easily get a context configured the same way. Sizes could then disagree with what measurement reports.

Right now the measurement file keeps a static map from PangoFontMap to PangoContext in contextFor. On first use for a map it creates a context, turns off hint metrics and hint style through cairo font options, and disables glyph position rounding. That recipe is private to measurement. Anything else that needs a matching context has to copy it or risk different metrics that depend on the render scale. I want the font library to own the recipe. It will expose a const method that builds a fresh context on its font map, and the caller will own and unref the result. The header needs a forward typedef for _PangoContext next to the existing Pango ones. The comment should say Pango objects are used from one thread at a time.

In measurement, contextFor will key its cache on the FontLibrary pointer rather than the font map and will delegate creation. This keeps one long-lived measuring context per library. It is still created and used under pangoMutex, the same as before. Returning a new context each call, rather than a shared cached one from the library, lets callers on other threads hold their own. A test should check that a created context reports hint metrics off, hint style none and no glyph rounding. It should also check that measured sizes are unchanged.